Every applied update currently reprices every model in the catalogue just to find which prices changed, even when the update only brought pictures or pages. On a large catalogue that is slow, and most updates touch nothing prices are made from. An update that leaves price lists, brand files and the index alone should skip the pricing work. The price history must still come out exactly as if every update had priced every model, including when someone deletes the history file by hand.

RecordChangedPrices reads the PriceHistory and prices the whole catalogue. It refuses to record anything if PassingReadFailures grew, because a partly read catalogue would record prices that never existed. It then appends ChangedPrices(*history, prices) through AppendPriceHistory. It does all of this on every update, whatever the update changed. The cost is in the pricing, and the result can only differ when an input to pricing differs. So I want a cheap fingerprint of those inputs, which I expect PriceInputsStamp in catalogue/price_inputs.h to give. I store it beside the history and compare it before doing anything else.

The fingerprint of the inputs alone is not enough. If the history file is removed or replaced by hand, the inputs are unchanged but the history is no longer up to date. So the stored line also carries PriceHistoryStamp of the history, and the line is inputs, a space, the history stamp and a newline. I read it with a 64-byte limit. A missing, unreadable or mismatching stamp simply means we do the full work. I write the stamp only after the append succeeds, and I compute the history stamp then, so it describes the file as appended. I write it with ReplaceFileAtomically under the opened base folder, as other Base files are written. Early returns on a read failure or a partial catalogue leave the old stamp, so the next update tries again. If writing the stamp fails, the error is returned after the history was already appended. The next run then reprices, which probably records nothing new, since ChangedPrices compares against the history.

The test should run two catalogues through the same random sequence of packages. These are new offers, a new shop, new index models, and unrelated files. In one catalogue the stamp is deleted before each step, forcing a full pricing. The two histories must stay byte-identical. A final check deletes the history by hand and expects the next update to rebuild it.